Every header field of every message pays more than it should when stored. The caller must hand over an already lower-cased std::string, which gets moved into a freshly built Field. Case-insensitive name comparison also uses its own hand-rolled branchy loop. Storing a field should accept the name as sent, lower-case it once, and avoid needless allocations and moves. The behaviour stays the same.

Today KLHeaderFields::add takes a std::string lowerName by value, so the reader has to build a lower-cased copy first. Then add builds a Field from that string plus a new std::string of the value and pushes it. That means a temporary, a copy of the value into it, and a move into the vector, on the hot path. sameName lowers each character of the incoming name with its own range check before comparing. I'll have add take a std::string_view name instead. It emplaces an empty Field, assigns name and value into it directly, and lowers the stored name in place with KLHeaderValue::lowerCaseInPlace. For short names and values that fit in the string's own storage, this costs no allocation and no move. The reserve of usualFieldCount on the first field stays.

sameName should use KLHeaderValue::lowerCaseOf so the mapping lives in one place. The header comment and the declaration of add change with it. Callers that lowered names before calling add probably pass the raw name now, and they still need a look. Tests should pin down that a mixed-case name is stored lower-case and found by find in any case. Non-ASCII bytes must stay untouched, and field order must be kept.